The conversion and check entry points take a settings bundle that points at a clock, so a caller can leave it null or build default settings with no clock at all. Nothing stops that until a run reaches for the date. The clock should be a required part of the settings, so a missing one fails at compile time rather than partway through an extract.

Every front end and test today builds a local SystemClock or FixedClock and passes its address into the settings, for example `{RegionalSettings{}, &clock}` for ConvertExtract, CheckWholeExtract and ConvertAndSave. Because the settings probably hold a raw pointer, nothing in the type requires it to be non-null. Default-constructed ConversionSettings are also possible: the streaming test reads `ConversionSettings{}.readBufferSize` to get the normal buffer size. I could keep the pointer and add a runtime check where the clock is used, but that only moves the failure to the middle of a run. Holding the clock by reference states the requirement in the type. Each call site then passes `clock` directly, and I need to make the same change to ValueRuleContext, which the fuzzer builds with a clock too.

A reference member removes default construction and copy assignment. So the streaming test must get the default buffer size from a named default value instead of a throwaway settings object. I also have to check that no code assigns one settings object to another. Lifetime stays as it is: each clock is a local that outlives the call it is passed to. Tests that set `readBufferSize` after brace-initialising still work. The existing conversion, cancel and report tests should pass with only their call sites changed, and the tiny-buffer test should still match the default-buffer output byte for byte.